Building GROUP BY results in memory spends too much time per row. The groups now share one set of row values that is rebound to each group's buffer. Every rebinding clears the modified flags, and today that makes a virtual ClearModified call for every column, even though most values only drop a flag. Clearing should get cheaper and behave exactly as before.

Today ClearModified on the row values loops over all Count values and calls GetRowValue(i)->ClearModified() on each one. For a static value that keeps no stream, that call does nothing beyond setting Modified to false. Only computed values, the non-static ones, and static values that keep a stream have real work to do there. When I rebind a shared set of values for each group and row, those virtual calls add up. CreateColumnValues already walks every value and casts it to TBRNStaticRowValue to find the ones that keep streams. So in that same loop I can collect ClearingValues: the values that are not static or that keep a stream. I also record ClearingCount = Count.

ClearModified then sets Modified = false directly on every value and calls the real ClearModified only on the collected ones. I pick this over reusing StaticValueCount because that helps only when every value is static. Here I want mixed rows to benefit too. The edge case is a value list that changed after CreateColumnValues ran. So I fall back to the full virtual loop whenever Count differs from ClearingCount, and I reset both fields at the start of CreateColumnValues. A test should show that stream-keeping and computed values still unload their state when cleared, and that grouping results match a model of the rows at every memory limit.